The native wash loop takes over a text output's writes, but it only checks the buffer's exact type. An instance whose write() has been replaced is quietly bypassed. Signal handlers can also run mid-batch, while a long line is cleaned or between partial writes. When that happens the batch keeps its earlier decision even though the handler may have rebound attributes. Meanwhile rebinding normalize, replaceChar or REPLACE_MAP forces the slow path even when normalisation or escaping is off. The loop should honour what Python can see, and avoid slowing down over attributes it never uses.

Today plain_output checks that the text wrapper runs its own write. After that it fetches buffer, raw, encoding, the codec's name and errors, and later requires Py_TYPE(buffer) to be exactly the buffered writer type. That exact-type test says nothing about the instance itself. If the buffer's write has been replaced on the instance, the loop still writes straight to the raw file and the replacement never sees a byte. The wrapper already gets a runs_type_methods check, so I want the same for the buffer with {"write"}: its write must be the buffered writer's own for the loop to stand in for it. Once the buffer passes that check, the exact-type clause drops out of the utf8 test; the FileIO, codec and errors checks stay. A missing buffer attribute now returns early, absent on an ordinary error and failed otherwise, instead of threading null Refs through the chain.

The second problem is batches. The comment on run() says a batch ends after any step that may have run Python code, so the next batch re-decides. Block reads are covered that way. But host::SignalCheck inside normalize_utf8 for long lines, and the static check after a partial write in write_pending, can both run a handler without setting ran_python_. A handler that rebinds checkLength would then be ignored for the rest of the batch. Flagging each call site by hand would be fragile, since normalize_utf8 is shared with the module-level normalize(). I would rather use a signal checker that counts its looks, text::Signals with looks(). run() notes the count before each step, and marks ran_python_ if the count moved, both after take_tuple and after the tuple is cleaned. write_pending must use the member's now() rather than a free static call, or its looks go uncounted. normalize_utf8's signature changes to match, and so does the checker that the stand-alone normalize() in the other file passes to it.

The third problem is pin grouping. The cleaning set held normalize alongside checkLength and compat.to_unicode. As a result, rebinding normalize made the whole loop non-native even with normalisation off. Likewise, normalizing held replaceChar and REPLACE_MAP, which only matter when escaping. I split these into a normalize_step set, checked in decide() only when settings_.normalize is on, and an escaping set, checked in normalize_is_native only when escape is true. Because REPLACE_MAP no longer lives at index 7 of normalizing, replace_map_pin goes away. Instead, pin_attributes keeps the dict the import bound in originals.replace_map, and the table loads from that. This is still only used while escaping is intact, so the meaning "the dict the import bound, its entries as they stand now" holds.

bind_originals now reads progress through host::global instead of a borrowed dict lookup. That way a missing name fails with an exception rather than a null borrow. I only need to confirm host::global resolves against the module being executed.

Edge cases: a buffer subclass that overrides nothing should now be accepted where the exact-type test rejected it. That is probably fine, but the FileIO raw check still guards the actual write. A handler that runs during the very step that took a tuple must end the batch before the tuple is cleaned, which the first looks comparison handles because held_ keeps the tuple. I also note in general_tuple that the texts list's size is re-read, since gc can run code that reaches it.

Tests should pin down several things. A replaced write on sys.stdout.buffer must receive the output. A SIGALRM handler that rebinds checkLength during a long line must affect the following tuples. A rebound normalize must be called when normalise is on, while other outputs stay correct when it is off. Rebinding replaceChar without escape must leave results unchanged, and with escape must be honoured.